CFDI 3.3 documents that carry keys the current SAT catalogues have since dropped, such as UsoCFDI P01 or RegimenFiscal 628, print bare, as just "P01". They should print with their 3.3 description, for example "P01 - Por definir". This must not make those keys valid for CFDI 4.0 documents.

Right now catalogDescription looks up only the current catalogue table mapped for the catalog. When a code isn't there, it returns nothing, so the printed text is the bare code. The current catalogue serves both versions, and P01 is no longer in kUsoCfdi. I don't want to put P01 back into the published tables, because validation reads those tables by date and would then accept it for 4.0. Instead I'm adding our own table, kWithdrawnKeys ("cfdi_33_withdrawn_keys"). It is keyed by catalog name and id, and its rows are in force only before 4.0, so the date-checked lookup rejects P01 on 2022-01-01 and later.

The description lookup tries the current table first and falls back to the withdrawn-keys table. In the withdrawn-keys table it has to filter rows by the "catalog" column, because P01 under c_FormaPago or c_RegimenFiscal must still give nothing. Tests should pin down P01 and 628 getting their descriptions, the cross-catalogue nullptr cases, and the date boundary. The header comments describing bare printing need updating too.